Several test doubles that wrap a file and alter one or two behaviours each repeat the full set of plain pass-through methods to an inner file. These include the file that kills the process during a clip export, a read-counting file and a file that fails reads from an offset. The copies are noisy and easy to get subtly wrong. Any change to the file interface also has to be made in every one of them. Each double should state only what it changes.

KillingFile today derives from ITempFile and owns an m_inner unique_ptr to IFile. By hand it forwards Read, Seek, Tell, Size, Truncate, Flush, Close and Error, and it overrides only WriteAll, which raises SIGKILL on the chosen write, and Keep. The counting double and the failing-read double in other tests repeat the same boilerplate. Each one matters only for Read, plus Error in the failing case. I want one shared forwarding base in the test support code that holds m_inner as a protected member and forwards every IFile method. It should be a template over the interface it implements: the default is plain IFile, and KillingFile asks for ITempFile. That way the temp-file double keeps its Keep override while it loses its forwarding copies.

A shared template beats a plain IFile forwarder that the temp case inherits from separately, because that route would need multiple inheritance or ITempFile re-derivation. The subclasses still reach m_inner directly inside their own overrides, so the member name and access must stay as they are. Keep should probably stay pure in the base, since it has no inner counterpart to forward to. The forwarding behaviour itself needs no new test. The existing kill-at-writing, kill-at-keeping, counted-read and failing-read tests should go on passing unchanged, and that is what pins the refactor down.